Many modules read the global primary count themselves, each with its own idea of what to return when no count is set or the count is invalid. Some dereference it unchecked. A tensor product whose spectrum is not computed yet should count no fields, and every module should agree on that.

In this file, both currentPrimaries and ClosedSectorAnalysis read TotalPrimaries directly and fall back to 0 only when the pointer is null. Other modules differ. Some also clamp negatives, some return 1, and some dereference without any check. While a tensor product has no computed spectrum, the pointer is aimed at a maximum placeholder, so readers that do not treat that placeholder as unknown can probably size loops over a count that means nothing. I am routing every read through one accessor, knownPrimaryCount, so that this policy lives in one place rather than being patched into each copy.

Here that means replacing both reads with the accessor. Callers that need a floor, such as the ones returning 1, keep their own check around it. Elsewhere the tensor commands must set the count before the resets that read it. Tests should check that with no spectrum and with an uncomputed tensor product, the analysis sees zero primaries.